When a state saved by the plug-in in one bit width cannot be loaded back, the width check does not say so clearly. A plug-in that refuses the program should produce a failure that names both widths, says the state was refused, and quotes plughost's own explanation, such as "'TestFx' did not take the program". It should also say when even the width that saved the state refuses it. The other failure messages (other parameters, other length or channel count, different sound) should read consistently with this one. Without this, a refused restore is hard to tell apart from a real mismatch.

Right now the loop in WidthRun loads the saved file with "preset load" on both sides through the shared run helper and just returns when that helper reports failure. I still need to check what run prints, but it is probably a generic note about a program exiting badly, not something that names the two widths or repeats plughost's reason. The description of the check, "a state saved by the N-bit plug-in restores in the M-bit one", is only built after the loop, so a refused load never gets it. The test with the faulty plug-in then expects "with other parameters". If plughost now exits with an error when the plug-in rejects the program, the refusal is exactly the case we need to report.

So I will build the description before the loop, with the restoring side computed from saver.width, and phrase it as "a state saved by the N-bit plug-in, restored in the M-bit one,". That lets every outcome just append a verb phrase: " is refused: ", " has other parameters", " renders another length or channel count", " sounds different". For the load I call runProgram on sides[i]->plughost myself instead of run, after context_.calling names the step. On a non-zero exit I read the tag file plughost wrote, drop one trailing newline, and fail with the description plus that text. Sharing one clause is cleaner than keeping two hand-written sentences in sync.

There is one edge case. The loop visits own_ first, then other_. If the side that fails is not the restorer, it is the saver's own width, so I add " and even in its own width," to the message. That tells the reader the problem is not about width at all. If plughost prints nothing, the message simply ends after "is refused: ", and only a single newline is trimmed. Render failures and the comparisons keep their existing early returns.

The test should pin the whole new sentence for the faulty TestFx plug-in: "FAIL  " at the start, the saver width from sizeof(void*), the other width, and "is refused: plughost: error: 'TestFx' did not take the program". Any other test that matches the old "restores in … with other parameters" wording needs a look.